The cheque form's source doesn't match the project's current formatting style. The focus-order call and the brace-initialised return in currentTexts are laid out differently from what the formatter now produces, so every formatting run shows spurious noise. Bring these spots in line with the formatter's output without changing any behaviour.

In buildControls, the setFocusOrder call opens its parenthesis and then breaks the brace list onto its own indented lines. currentTexts returns a ChequeTexts built from a brace list packed into aligned columns. The formatter, probably with a changed or newly applied configuration, wants something else in both places. For the focus call, the list should start on the same line as setFocusOrder and continue aligned under the opening brace. For currentTexts, the formatter puts one initialiser per line, since the list has a trailing argument that doesn't fit the packed grid. The formatter output is the target, so I follow what it produces rather than hand-tuning an alignment it would rewrite.

This is whitespace only. The widget order in the focus list must stay exactly m_print through m_register. The seven ChequeTexts fields must keep their order, including the crossingFromWords call at the end, because aggregate initialisation depends on position. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this file untouched.